The check that decides whether a backup path's medium is present is too blunt. Any path below /media or /mnt that ends up on the system disk counts as "medium missing". That wrongly flags plain folders that happen to live there, such as /media/backup/data, /mnt/plain/data, the user's own /media/anna folder, or another user's media. A medium should count as missing only when something is expected to be mounted there and is not. That means a configured mount point with nothing mounted on it, or a volume folder in this user's desktop media area. Plain folders must work as ordinary paths.

Today MediumPresent takes a path and the volume table and treats everything below the media folders as a medium. If the path resolves to a mount like "/" or "/run" instead of a mount of its own, it reports the medium as absent. That is why /media/anna and /mnt/usb1/data count as missing. The rule guesses from location alone. It cannot tell an empty mount folder from a folder someone simply created under /mnt or /media on the system disk, and that guess turns ordinary backup targets into "medium not present" errors.

I want the decision to rest on what the system says should be mounted. The volume table also learns the known mount points, probably from fstab. A path under a known mount point counts as present only when that point is actually mounted, so /mnt/usb0 passes and /mnt/usb1 fails. The desktop's automount folders need a second rule, because their entries never appear in fstab. A path like /media/anna/CARD or /run/media/anna/CARD belongs to a medium only for the current user. That means MediumPresent has to receive the user name, and every caller needs updating to pass it. Another user's folders such as /media/bob/CARD, and the user's own /media/anna folder itself, are plain folders. I prefer this over tightening the old location heuristic, because any location rule still misjudges a folder someone happens to create there.

The known "/" entry must not make every path look like a medium. "/" is mounted, so it stays harmless. Prefix matching must respect folder boundaries, so that /mntx/data is not judged. The test should pin down each of these paths: a mounted stick and paths below it, an unmounted card in the user's area, an fstab entry with nothing mounted, plain folders below /mnt and /media, the bare /media folder, another user's media, and an unrelated home path.